The counted allocator does not reliably balance across the less common forms of operator delete: nothrow, sized, aligned, and their combinations. Freeing a block through one of these should bring the live block count back to where it started, whichever form of operator new made the block. Otherwise leak accounting gives false readings.

The existing tests, such as OverAlignedNewAndDeleteBalance, cover the ordinary new/delete pairs and check that `module_allocator::liveBlocks()` returns to its starting value. The other forms still need a look. These are the nothrow deletes, the sized deletes, the aligned deletes with a size, and the aligned nothrow deletes. Probably not all of them are routed to the counting allocator, so a block freed through one of them is either never subtracted from the count or handed to a deallocator that did not make it. The fix is to make every replaceable delete form, scalar and array, end up in the same release path as the matching new. Sized deletes should accept the size and still release the block. Aligned deletes should use the aligned path.

The test I want pairs each delete form with a new form that realistically feeds it, including mixing plain new with a nothrow delete. After each pair it records the difference in live blocks. The vector is reserved beforehand so its own growth never touches the count. Comparing the whole vector against ten zeros shows exactly which of the ten forms leaves a block behind, rather than only reporting a drifted total at the end.